Startup in the handheld app reads the "LanguageCopyExe" flag by passing raw "General"/"LanguageCopyExe" strings and a default to the profile. The desktop app, the language-copy code and the launcher view do the same for their settings. Every read and write of a setting should go through one shared, named definition, so keys, sections and defaults cannot drift between call sites.

Right now CPocketVelmorApp::InitInstance calls vm::Profile::App().GetInt with literal section and key strings and a default of 0. If the result is nonzero and services.copyLanguageBuild is set, it copies the language build. The same literals appear in CVelmor30App::InitInstance, and CopyLanguageBuild writes the flag back to 0 with its own copy of the strings. Nothing ties these together, so a typo in one place would go unnoticed. The "CopyItanian" spelling and its comment show how brittle the strings are. I am moving every call site to the settings layer in machine/link/machinesettings.h, so it is all done in one pass: vm::ReadSettingInt with vm::setting::LanguageCopyExe, tagged with vm::ReadSite::ProgramStart.

For this file, all I change is the include and that one condition. The services checks stay as they are. The important edge case is the default. The old read falls back to 0 when the key is absent, so the setting definition probably has to keep 0, or a fresh install would start copying builds. A test should pin that down: with no stored value, startup must not call copyLanguageBuild, and with a nonzero value it must.